The multithreaded stress run covers every export in zorbex.h but never touches the frame queue API in zorbex/stream.h, nor the camera queries that come with it: frame period and recording status. Programs now stream through these queues, so they need the same abuse as the rest of the library. That means queues opened, closed and replaced while other threads use them, stale and garbage handles, odd configurations, bad lent buffers, and frames held, read, released twice or through the wrong handle. Teardown must also show that frames outlive a closed queue until they are released.

Today the worker loop picks from kExports, which the static_assert pins at 124 entries, "every export of zorbex.h". Sometimes it injects a camera_fault first. The queue calls are declared in zorbex/stream.h, so a table built from zorbex.h never reaches them. They also cannot be called with unrelated random arguments the way the table's entries are. A queue is a handle the program owns: it is opened against a session, fed buffers, started, waited on, and it hands out frames that must later be released. Random calls with no shared state would almost always hit ZBX_ERR-style rejections and never reach the real races. So I want a separate stream_call path, chosen with its own chance in the worker loop, that keeps a small amount of shared state.

That state is kStreams atomic slots of open queues, plus one remembered closed handle and a mutex-guarded list of frames taken from waits. When stream_call picks a handle, it mostly takes an open slot, sometimes the closed one, and otherwise a random integer cast to a pointer. That way use-after-close and never-valid handles stay in the mix. Opening builds a config from ZBX_STREAM_CONFIG_INIT with varied buffer_count, delivery, output and trigger, and sometimes a wrong struct_size. On success it exchanges the new queue into a slot, then closes whatever was there and records that as the closed handle. A rarer branch just empties a slot and closes it. Exchange rather than store matters: two threads racing on one slot must not both close the same queue.

Lent buffers need care. The library may write into memory passed to AddBuffer until its sessions end, so that memory cannot be a stack or short-lived heap buffer. I use a never-freed arena of eight blocks of kFrameBytes + 64 and hand them out round-robin. Each AddBuffer call passes either null, a block offset by one byte, a random size below 4096, or the proper block and size.

Waits use timeouts from -1 upward. The output pointer is sometimes null through g.maybe. When a frame arrives, I read its last byte, f->data[f->size - 1], which checks that the pixels stay mapped while the frame is held. Then the frame joins the list, capped at 64 entries by dropping the oldest. Releases pick any listed frame and mostly pass its own queue, but sometimes the current handle instead. Entries are not removed on release, so double releases happen naturally, and with an empty list the release gets a null frame. Cancel, Resume, GetStats, GetFormat, ZbxCamera_GetFramePeriod and ZbxCamera_GetRecording round things out, with null outputs allowed.

Ordering at teardown matters. end_world first closes every open slot, then releases every listed frame, then releases the sessions. That exercises the contract that frames held across a close stay valid until released. Closing queues before their sessions go away also keeps teardown on the ordinary path. The session-destroyed-first case is still reached during the run, because Zorbex_Release in the export table can drop a session under an open queue. Its handling on the library side, ending waits on a destroyed acquisition, probably deserves a separate look for hangs. The includes need mutex and zorbex/stream.h.

What the run should pin down is that no combination crashes, hangs, or trips a sanitizer. A held frame's data must be readable up to its stated size. Waits on a queue whose session or camera has gone away must return rather than block. Releasing after close, releasing twice and releasing through another handle must all be rejected or absorbed cleanly. The final teardown must finish.